On Windows, command-line arguments with non-Latin characters, such as a Cyrillic file name, reach the program as "???" because the narrow argv uses the ANSI code page. The self-checks' Russian output also shows garbled in the console. Both should come through as proper UTF-8.

The fix belongs in the platform layer, because no other file may ask which system it runs on. So main stops slicing argv itself and asks the platform layer for the arguments. The Windows version reads the wide command line. The Linux version in this file keeps the old behaviour: if argc is 0 or less it returns nothing, otherwise argv from index 1 to argc. I move the argc-0 comment here with it. Building a vector can throw, so main catches that and returns 3. The Windows side also needs UTF-8/wide converters, and the repeated MultiByteToWideChar blocks there can use them. The interface gains a few more functions, and each except IsWindowsReservedName needs a Linux body. UseUtf8Console does nothing on Linux. LocalTime wraps localtime_r. IsReservedFileName returns false, because only the Windows rule rejects names. The checks call UseUtf8Console before they run.

A test should pin down several things. With argc 0, the result is empty. Normal argv drops the program name. IsReservedFileName("CON") is false on Linux, while IsWindowsReservedName still rejects it.